When the Amp stops answering for a while, or the MIDI service goes away and comes back, the editor keeps showing its own values. The Amp may no longer hold the same preset, and nothing in the status bar tells the user this or offers a fix. Users want the link status to say so and to give a one-click way to fetch the Amp's preset again. The firmware label should also be able to explain the Amp's current state in its tooltip instead of always showing the same fixed text.

The link status widget today shows the In and Out ports, a firmware label and a failures label. Its poll timer refreshes the device lists when the backend's epoch changes and then redraws the ports. setFirmware only sets the label text and shows or hides it; the tooltip is always "The firmware of the Amp that answered". Nothing in the widget tracks whether the MIDI service itself has gone and come back, and nothing offers to resync. The new AmpLink keeps a syncOffered flag and has a serviceReturned slot, and the main window already wants to wire LinkStatus::serviceReturned and LinkStatus::syncRequested. So the widget has to produce both signals and show the offer.

For the offer I add a QLabel holding a link, "Sync with Amp". It sits after the failures label with the same spacing and starts hidden. Its linkActivated emits syncRequested. It has to accept keyboard as well as mouse activation. A link label fits this strip of labels better than a button would. setSyncOffered(bool) only toggles its visibility, and the window drives it from AmpLink's state. For the service, the poll timer already runs, so I compare backend_.linkUp() with a stored lastUp_ and emit serviceReturned only on a change to up. Watching the epoch would not work here, because the epoch also moves for plain device changes. setFirmware gains a hint argument that replaces the tooltip, and an empty hint falls back to the old text. The header needs the new signals, lastUp_ and the two-argument setFirmware, and callers of setFirmware need a look.

Edge cases: lastUp_ has to start so that the first poll at startup, with the link already up, does not look like a return. I need to check its initial value in the header. Either way, AmpLink::serviceReturned only sets the offer when the Amp was found, which limits harm. A test should pin down three things: a down-then-up backend emits serviceReturned exactly once, clicking the link emits syncRequested, and an empty hint restores the default tooltip.